The answer-time benchmark reports columns for the category list, letter groups, the recipe list, the whole recipe and search, but nothing for browsing the recipes that have no category. That group gathers missing, empty and blank categories together and can behave quite differently from an ordinary category, especially as the cookbook grows. I want the benchmark to also time the letter-group answer for uncategorized recipes and print it as its own column, so regressions in that path show up alongside the others.

For each cookbook size the benchmark builds the database and then measures several answers with Measure(20, …). It prints one row per size using a format string with eight placeholders, each filled by a right-aligned .arg call. The letter-group timing asks AnswerLetterGroups for a real category, built as "Food", the category, "C1" and "1" joined by the `as` separator. The uncategorized bucket is never requested, so how much it costs is unknown.

I plan to add a second AnswerLetterGroups measurement with the same shape and the same 20 repetitions. It passes the literal "<UNCATEGORIZED>" where the category goes, which is probably the token the answering code uses for recipes whose category is missing, empty or blank. I'll put a short comment there to say that. I prefer a separate Timing to folding it into the existing letters timing: a blended number would hide which path got slower. Reusing the same request layout keeps the result comparable with the category column beside it.

The header and the data rows both have to grow a ninth placeholder. The new column has to go in the same position in both, right after letter groups, so the columns stay aligned. It also needs the same width of 14, and Cell() formats it. I still need to check that the sample cookbook generator with seed 1 really produces recipes with no category. If it doesn't, the new column only measures an empty answer. The argument order in the .arg chain is the main thing to get right, since a mismatch shifts every column after it.